The stated-type scanner and the stated-number scanner each have their own idea of which bytes count as header text. Today the two definitions happen to agree (printable ASCII, tab, line ends), but nothing keeps them in step. If one is tightened or widened, the two scanners will split the same header into different runs and disagree about what it states. I want a single definition of a text byte that both scanners use, with no change in which statements are found. The run-scanning loop and the tuning constants should also read more plainly.

Right now `statedTypes` walks the buffer with a while loop. A non-printable byte just bumps `i`. A printable byte starts a scan of `j` to the end of the run; if the run is at least `MinRun` long, `readRun` is called, and then `i` is set to `j`. The next pass sees the byte that ended the run and skips it. The printable test is a file-local `printable()`. It is a copy of what the number scanner uses: its file has a `printable` of its own, and that is a second place where the rule is written down.

I'll make that rule public in the number scanner as `textByte`, declared in its header with a comment saying what a text byte is. Here I'll include that header and delete the local copy. I thought about going the other way and having the number scanner depend on this file. But numbers are the lower layer and the stated-type code is built on them, so the shared definition belongs there.

With the predicate moved, I'll rewrite the loop as a single for. Each pass scans `j` forward from `i` over text bytes and calls `readRun` when `j - i >= MinRun`, then steps `i` to `j + 1`. For a non-text byte at `i`, `j` stays at `i`, the length is 0, and `i` moves on by one, just as before. After a run, the terminating non-text byte is skipped in the same step and not on the next pass. At the end of the buffer `j` equals the size, `i` goes one past it, and the `i < bytes.size()` test stops the loop. The `maxStatements` check still runs on every pass. The behaviour should be the same. I'll also move the constant comments to the ends of their lines. That is cosmetic.

Tests should pin the boundaries that the new loop changes how it reaches. A run of exactly `MinRun` bytes is read and one byte shorter is not. Two runs split by a single non-text byte are both read. A run that ends at the last byte of the buffer is read. Output is capped at `maxStatements`. The existing stated-type cases should pass unchanged; only their `typed` helper is tidied into a designated initializer.